In the test certificate authority, the code in Issue that builds the subject-alternative-name string is longer than it has to be. It uses a named boolean, braces around the loop body, and a conditional to skip the comma on the first entry. Please make it compact, with the issued certificates unchanged: still "DNS:" for host names and "IP:" for dotted numeric addresses.

Today Issue walks names and decides per entry whether it is an address by checking that it contains nothing but digits and dots. It appends "IP:" or "DNS:" plus the name, and puts a comma in front of every entry except the first, using alternatives.empty(). I want to always prefix each entry with a comma, folding it into the literal ",IP:" or ",DNS:". Then I drop the leading comma once when passing the string as NID_subject_alt_name, with alternatives.substr(1). That turns the loop into a single braceless statement and leaves the resulting string the same.

The edge case is an empty names vector: substr(1) on an empty string would throw. But names.front() is already called right there for the subject, so an empty list is already outside what Issue accepts. The comment should now describe the entries with their leading comma. Existing tests that issue certificates for host names and for an address like 127.0.0.1 should still pass unchanged. A useful check is that the SAN of a multi-name certificate has no leading or doubled comma.